The exchange tests cover the same failures in two places and check them unevenly. The early end-of-stream cases (no answer at all, a length or body cut short) are pinned in the exchange test table and also in the fault test that cuts the peer's answer at every byte. The dial failures are also asserted in both files. Within the dial test, only the missing-socket case checks that the socket layer's error is kept as the cause, and descriptors are counted only once at the very end. I want each failure pinned in one place, and every dial failure held to the same checks.

FailuresAndTheirTexts walks a table of replies from a FakeOsd and compares each error text. It checks that the process's descriptor count has not moved afterwards. Four of its rows are plain early ends of the stream: a close before anything, two bytes of the length field, a full length field with no body, and 60 of 100 body bytes. They expect "read length: EOF", "read length: unexpected EOF", "read body: EOF" and "read body: unexpected EOF". The fault test's PeerStopsAtEveryPointOfItsAnswer already cuts the answer after every prefix and expects exactly those four texts by position. It is being extended to run again with one-byte reads, so the end of the stream is met by every read, also after partial reads. That makes it the complete table of cuts. I drop the four rows here and say in the comment that this test covers failures after connecting other than a short stream, pointing at the fault test. The zero-length, largest-length and reset rows stay, because the fault test does not produce them.

DialFailures today is a sequence of separate asks sharing one result variable. The missing-socket case checks both the outer "dial: ..." message and the cause's message. The plain file, the negative budget, the closed listener and the over-long path check only the outer text. The descriptor baseline is taken at the top and compared once at the end, so a leak from any single case would show up only as an aggregate and would not say which case leaked. The fault test repeats the missing and refused dials. Its side of the change drops them, so this test becomes their only home and should be thorough.

I turn it into a table like the one above it. Each row holds a path, a budget and the cause's text. The exchange's own message is always "dial: " followed by that text, so one string per row pins both and states the wrapping rule once. For every row I assert the message, that a cause exists, that the cause's text matches, and that the descriptor count is back at the baseline. I add a SCOPED_TRACE on the path so a failure names its case.

Setup has to happen before the baseline. The plain file is written first. One FakeOsd is serving, used only for the negative-budget row. A second FakeOsd gets its listener closed, which stands in for the old scoped one. The over-long path is built up front. The baseline is then taken after both fakes exist, so their own descriptors are part of it. Each ask must leave the count exactly there. That is a tighter statement than before, because it is checked after every case and not only at the end.

The negative budget is the one row whose error comes before connect. Its text is "i/o timeout" without a "connect:" part. The old test also asserted that the serving osd saw no connection. I keep that as a single check after the loop. Since only that row targets the serving path, zero connections still means the timeout fired before dialing. The closed osd's path must still refuse, which relies on closeListener leaving the socket file in place. It did before as well.

What the tests should pin down afterwards: every dial failure wraps its cause unchanged under "dial: ". Each failing dial releases whatever it opened. A negative budget never reaches the peer. Every early end of the stream is covered in the fault test, with each cut's text tied to its position.